When two runs share a parent directory, the exit clean-up of one run deletes the work directory of the other while that run is still using it. The mark on a work directory only says that some run made it, not which run, so a live run's work looks like an abandoned leftover. Clean-up should still remove leftovers from runs that have ended, but leave alone work that belongs to another process that is still running.

Right now MarkWorkDirectory writes the value "1" into the kWorkMarkXattr attribute, and IsMarkedWorkDirectory accepts exactly a one-byte value of '1'. Callers such as IsWorkDirectory treat any marked directory named like a work directory as removable. The mark carries no owner, so there is no way to tell a crashed run's leftover from a sibling run's active directory. The fix is to write the creating process's id, from getpid(), as the mark. A small helper then reads it back into a NUL-terminated buffer, leaving one byte for the terminator, and parses it with strtol.

IsMarkedWorkDirectory stays true for any mark at all. Older "1" marks, and values that don't parse to a positive number, map to owner 1. A new WorkDirectoryInUse function treats an owner of 1 or less, or our own pid, as not in use, so existing leftovers are still cleaned. For any other owner it probes with kill(pid, 0) and counts success or EPERM as alive, because EPERM means the process exists but belongs to someone else. This needs signal.h, and std::to_string needs string.

I'm keeping this in the xattr rather than adding a lock file inside the directory, since that file would be swept away by the same clear. Without user xattrs nothing changes: the run still knows its own directories. The header needs the new declaration. IsWorkDirectory should check the run's own list first, then require a mark that is not in use. Probably ClearDirectory also needs to clear read-only attributes on subdirectories before emptying them.

A test should fork a child that marks a directory and then pauses. Clean-up must leave a file in that directory untouched. After the child is killed, clean-up should remove the directory. The test should skip when the file system has no user xattrs.